Every time the main window is resized, or anything else asks for the pictures to be redrawn, all five pictures are wiped and their scales and axes are redrawn in full, at once. When several redraws come in a row before anything reaches the screen, all but the last are wasted, which makes resizing a large window sluggish. Each redraw should cost one drawing, made just before the screen or any other code sees the pictures. The window must still show the current pictures behind a message box or the quit confirmation.

Right now redraw_pictures clears each widget's canvas and then draws everything immediately. It computes the Scales with minmax and calls axes, axes_2, axes_x_t, axes_y_t and axes_W_t on the canvases returned by pictures(). Form_Resize calls it, and resizes can come several at a time. The work is synchronous and is thrown away whenever another redraw follows before a paint.

My plan is to let each CanvasWidget hold a deferred drawing surface, reached through drawing(). A clear() on it begins a redraw, and the redraw is settled the first time it is needed: before the window paints while the picture is on view, when the picture is shown, or when someone takes canvas(). redraw_pictures then only clears those surfaces and records the work through a single draw_pictures function from graphs/pictures.h. That function takes p, c, zoom, plane_copy and the separator and does what the inline sequence does today. A resize timer would also coalesce the work, but it would show stale or blank pictures in the meantime. A dirty flag inside Form1 would miss callers that read a canvas directly. Settling inside canvas() covers those callers too.

Order matters. axes_2 copies the plane's drawing into the animation picture, so Picture2 has to be cleared before Picture1. Otherwise the plane would have to be drawn out before it could start over, and the saving would be lost. Message boxes and the quit confirmation run their own event loop. I'm not sure a pending redraw would be settled before the window repaints behind them, so show_message and closeEvent should first call a settle_pictures helper. That helper settles each visible picture through settle_if_shown. Hidden pictures can wait until they are shown.

The benchmark harness needs to measure a start-up, a keystroke and a resize, and it should count painted pixels from the paint event's region rather than its bounding rectangle. The repainted-screen test helper should gather a QRegion in the same way. Tests should check that several redraws in a row cost one drawing, and that canvas() always returns a fully drawn picture. They should also check that the animation picture still matches the plane after a deferred redraw, and that a picture on view is settled before a box opens.